The word_read_once client sometimes crashes at its end after it has already printed the document's text. Until now it has dodged this by skipping the normal exit handlers. Wanted: every client, even on a one-processor machine, ends normally with exit code 0 and the right output.

Right now main wraps ReadOnce. It flushes stdout and stderr and then calls std::_Exit, so no exit handlers run. The comment explains why. At a normal exit the UNO runtime's handlers free things that a bridge thread of the word processor module still uses. That is a use-after-free race, and the client just avoids it. It also means every program using the module has to know this trick. The real fix belongs in the module. The connection code registers an atexit handler the first time a bridge stands, which is after the UNO libraries registered theirs, so it runs before them. That handler disposes the bridge inside a time limit and waits for calls still under way. RunWithin counts its detached threads and drops each call's references on its own thread. The office itself stays running.

Once that is in place, this client can be a plain main returning its code again. The wrapper, the anonymous namespace and cstdlib all go. A normal return also flushes stdio, so the explicit fflush calls are no longer needed. The test should start many clients against an office that is already running, each pinned to a single processor, because sharing one processor makes the race show up. It should assert a normal exit, exit code 0, and the expected text for each client.